UTF-8 decoding is implemented several times over: the core text helpers have a scanner that only reports lengths, the source checks have their own lenient decoder with private white-space and control-character tests, and the control endpoint code has another decoder, another white-space table and its own endpoint trimming. These copies disagree on malformed input: some accept overlong forms, surrogates or bad lead bytes, and they skip invalid bytes differently. The core text helpers should supply the one strict decoder, the white-space and control-character classification and the trimming, so every caller treats the same bytes the same way.

Right now `utf8_step` in the core text file is strict. It rejects C0/C1 and anything above F4, narrows the second-byte range after E0, ED, F0 and F4, and on failure reports the maximal invalid subpart. But it returns only a length and a validity flag. Any caller that needs the code point decodes again. `leading_space_length` does this itself: it checks a three-byte pattern by masking and rebuilds the code point. The source checks use their own `next_char`, which picks the length from the lead byte alone, accepts overlongs and surrogates, and on a bad sequence advances one byte. The control code has `decode_at` with yet another rule set and its own `is_unicode_space`. These decoders will drift, and they already disagree.

I will extend the strict decoder so it also returns the code point. It accumulates `value` as it checks each continuation byte and gives U+FFFD when the sequence is invalid. The struct and function get names that say they decode a character, not just step over one. `valid_utf8` and `lossy_utf8` keep their logic and move to the new result. The white-space table and the C0/C1 control range move into core as plain predicates, and `leading_space_length` becomes decode-then-classify. I prefer this to copying the masking shortcut from `leading_space_length` or the lenient `next_char`, because only the strict decoder matches the header's promise about overlongs, surrogates and U+10FFFF. I also add an encoder so code that builds text has a shared counterpart to the decoder. The encoder trusts its input, and the header has to say so: at most U+10FFFF, no surrogate.

`trailing_space_length` keeps its approach of trying suffixes of one to three bytes. That works because a lead byte is never a continuation byte, so a suffix that decodes fully is a whole character. Every space in the table fits in three bytes. I will write that reasoning down in a comment. `trim_unicode_space` should return a `string_view` into its argument rather than a copy, so the control code can use it in place of its own `trim_endpoint`. `ascii_lowercase` takes a `string_view` and builds the lowered copy itself. Callers that pass a `std::string` still compile, because the string converts to a view.

This changes behaviour at the edges. In the source checks, an overlong form such as C0 80 used to decode to U+0000 and count as a control character. It is now simply invalid. An overlong encoding of a space no longer counts as white space either. A malformed run is now skipped as one maximal subpart rather than byte by byte. That is harmless for `all_white_space`, which returns false on the first invalid character anyway. For `has_control` the step size only changes where scanning resumes. I think this is the intended reading, and the comment saying malformed input is neither space nor control still holds.

Other code follows along. The source file drops `next_char`, `is_white_space` and `is_control` and includes the text header. In the control file, `decode_at`, its space table, `trim_endpoint`, and the `starts_with`/`ends_with` helpers go away in favour of the core functions and `string_view::starts_with`. Its `os_error_text` probably belongs in the core files header instead. The declaration of `trim_endpoint` and any remaining callers still need a look. So do any callers of `trim_unicode_space` that stored the old `std::string`: they now need an explicit conversion, and they must not keep a view into a temporary.

Tests should cover the following. Decoded code points for one-, two-, three- and four-byte characters. Rejection, with the expected lengths, of C0/C1 leads, E0 80, ED A0, F4 90, F5 and truncated sequences. `lossy_utf8` output unchanged on a mixed input. Leading and trailing lengths for U+0085, U+00A0 and U+3000, and zero for a non-space character or an invalid one. Trimming of mixed ASCII and Unicode space that returns a view. Encoder round trips through the decoder at each length boundary. `has_control` no longer flagging an overlong NUL.